Running QTP with --automate and a script file reads whatever the path names, with no size limit. When the read fails, the only message is "cannot read the script" with no reason given. A walkthrough script should be read the same way the panel host and the installer read their text files: only regular files, bounded in size, and with a failure message that says why the read did not work.

Today readScript opens the path with QFile and calls readAll. It returns nullopt only when open fails, so a directory, a device or a huge file either gets read unbounded or fails silently. The caller then prints a generic "cannot read the script" and exits with 2. The panel host's script loader, its panel-config loader, the scenery.cfg installer and the world-vis library are all moving to the shared textfile::readRegularFile. It returns a FileRead with ok(), a failure kind, a reason string and the bytes. I want QTP to use that same helper rather than keep its own QFile path, so that a script is refused for the same reasons in every program. That matters because the panel host is expected to fail the same way on the very file a walkthrough ran.

I'll drop readScript and the QFile include. I'll set a kMaxScriptBytes of 4u << 20, matching the panel host's limit. I'll pass the path converted through toLocal8Bit to std::string, append read.reason to the error message, keep exit code 2, and build the QString with fromStdString, which decodes UTF-8 as fromUtf8 did. Tests should pin down that a directory or an oversized file is refused with a reason and exit 2, and that a normal script still runs.